The particle-walk tests sit under their own suite name, apart from the other fast forms' cases. That matters because the test runner keys its handling of slow full-size cases on names, and these 4208x3120 and 2592x1944 planes are costly. They should be named alongside the fast forms' other cases, so the full-size one is treated like its siblings and the suite reads consistently.

Right now the two cases are registered as ParticleTrace.FullSizeNoiseThatPassesTheThresholdAtMostPixels and ParticleTrace.SmallPlanesDrawnToStressTheWalk. The first builds 4208x3120 noisy charts at two sigmas plus a 2592x1944 one, and runs ExpectWalksAgree with windows such as 1/31 and 1/175 at threshold 0.5. That is heavy. The header comment will say CTest knows the full-size cost of the other fast forms' cases, probably through a name pattern or per-test properties keyed on the FastForms suite. A ParticleTrace name would not match any of that, so this case probably runs without the timeout or labels its siblings get.

I could add ParticleTrace to whatever CTest config lists those cases. Moving both tests under FastForms is simpler and keeps one suite for one concern. I also reword the names so they say what they check: particle walks where noise passes the threshold, and particle walks on drawn stress planes. The test bodies stay the same. I add a one-line note to the file comment saying why the tests carry this suite name. The CMake side still needs a look: any filter, label or timeout that names ParticleTrace or these old test names has to follow the rename, or the full-size case loses its handling.